In the channel history a focused message can't be acted on from the keyboard. Replying, editing, deleting or reacting all need the mouse. I want single keys on the focused message: R replies, E edits your own message, Delete deletes it (after the usual confirmation), and + opens the reaction picker. R and E should also work from the same physical keys on a Russian layout. Arrow keys and Ctrl/Alt combinations must keep working as the view's navigation and shortcuts. Keys that don't apply, such as E on someone else's message, should do nothing.

ChannelView already routes composer keys through composerKey. It returns whether it consumed the key, so the QML side can let everything else propagate. Messages in the history have no such hook. The actions themselves probably exist already: reply, edit, delete with its confirmation prompt, and the reaction picker. What's missing is a mapping from a key on a given message to one of those actions. I'll add a sibling method that takes the message id, key and modifiers and returns a bool, in the same style as composerKey. Putting the mapping in C++ rather than in QML keeps it testable against the ChannelFixture.

Layouts need care. With a Russian layout active, the R key arrives as Cyrillic К and the E key as У. I'll accept the upper- and lower-case code points for both alongside the Latin keys. Modifiers need a rule too. Shift can't block a key, because + needs Shift on most layouts. Ctrl, Alt and Meta mean a shortcut, so I return false and leave those keys alone. Arrows and anything unrecognised also return false, and so does an unknown id or a closed view.

Permissions decide whether a key is consumed. E on another member's message returns false instead of silently swallowing the key. Delete goes through if the message is your own or the user may moderate, and otherwise returns false. The delete itself still goes through the existing confirmation, so a key press never removes anything without asking.

The test should be data-driven over one fixture: the seeded history plus an own message 5 ("mine") and bob's message 6. Confirmation is set to decline, so the delete case leaves the history intact. Each row checks the returned bool and the resulting state: whether the view is replying or editing, how many confirmation questions were asked, and which message the picker is open on. For the edit case it also checks that the draft holds "mine". I'm deliberately not adding a moderator row here; that path probably deserves its own case later.